Two small accuracy problems in the polynomial root finding. First, when a quadratic has roots with exact forms (fractions, surds, multiples of π), the decimal shown next to the exact form is the one computed from the decimal coefficients. That decimal can drift from what the exact form actually equals, so the result can read slightly inconsistently. Second, the numeric root search treats a point as a touching (double) root too loosely, so two distinct roots very close together can collapse into one. Both should give the correct roots and decimals.

In `solveQuadratic` each root is built from the discriminant as a `Value` that may carry an exact form, and its decimal comes from decimal arithmetic on the coefficients. When the exact discriminant path is not available, `first.number` and `second.number` are picked as the max and min of two decimal expressions. Even when a root's `exact` is set, its `number` is still whatever the floating-point work produced. That can differ from the exact form's value in the last digits, or by more when the decimal coefficients have already lost precision. The exact form is the authority, so after both roots are formed I set `number` from `exact->value(piValue)` for each root that has one. Roots without an exact form keep their computed decimal. Evaluating the exact form needs π, so `solveQuadratic` has to take `piValue`. Its callers in `solveHigher` and `positiveRoots` already have it and pass it through.

The alternative would be to improve the decimal formula itself. But any decimal route can still disagree with the exact form, while taking the value from the exact form makes them agree by construction. `keepPositive` then sees the corrected decimal. That matters near zero, where a drifted decimal could decide the sign wrongly.

In `realRoots`, an interior point counts as touching zero when `|p(x)|` is at most `1e-13` times `magnitudeAt(c, x)`. That is looser than rounding error alone. Between two genuine simple roots that sit very close, the polynomial can fall under that bound even though it really changes sign. The point then gets recorded as one touching root, and the sign-change pass may lose the pair. I tighten the factor to `1e-14` so that only values within rounding of zero count as a double root. Close simple roots, around 10⁻⁶ apart, are then left to the sign-change pass. The risk is that a true double root whose evaluation carries slightly more rounding no longer registers as touching. That is worth checking against a few squared factors.

Tests should cover three things. A quadratic with a surd root should give a decimal equal to the exact form's value. A polynomial with a true double root should still report it once. A polynomial with two simple roots about 10⁻⁶ apart should report both.